The tree control's subclasses never hear about a right click or about the user starting to drag an item. Because of that, the site trees can offer no context menu with Open, Delete and the other commands, and no object can be dragged out to insert its text. The base tree should report both gestures, as the user makes them, to its owner. Tests also need a way to act out each gesture.

Today the tree wrapper forwards selection, expansion, label edits, double clicks and keys to virtual handlers, with PressKey and ToggleItem letting tests act them out. A right click or a drag reaches nothing, so QZTreeCtrl cannot build its popup or start an insert-text drag. I'm adding two virtuals that do nothing by default. OnContextMenu receives the item and a CPoint in screen coordinates. OnBeginDrag receives the item, which has already been selected. The header then needs CPoint.h.

The ordering matters. For a right click, the item under the pointer is selected before the menu is asked for, so the owner's model sees the right selection. If nothing is under the pointer, the handler gets the current selection, which is null when nothing is selected. The keyboard menu key has no position, so it is placed at the selected item or at the tree's corner. For a drag, I select the item and call the handler inside the begin-drag event without allowing the native drag, so the owner's drag loop runs while the pointer event is still live. I'm also adding RightClickItem and DragItem, which go through the same paths as the real gestures. A test should check that right-clicking an unselected item selects it before the menu comes up, and that a null item leaves the current selection as the item.